The sound-playing scene pieces, the "SoundNode" node and the "ModifierSound" step, are registered and owned by the media library. The sound manager also has to hold and install the scene's sound player. That ties media to scene and app headers. I want the scene library to register and supply these itself, so that media no longer depends on scene code.

Right now the media registrations create "SoundNode" and "ModifierSound" through media headers (SoundNode.h, SceneSoundPlayer.h). The sound manager carries a SceneSoundPlayer member that it installs as the iSceneSoundPlayer. Its header also pulls iTask and iGuiMethod from the app and scene directories. Media therefore knows about scene concepts, which is backwards. I'm moving both classes under the scene library and registering them in registerSceneTypes with the same names and the same creators, so descriptions keep working. Each library also gets its own registrations header in place of the shared core TypeRegistrations.h. That is why this file now includes SceneTypeRegistrations.h first.

Once the manager no longer installs a player, iSceneSoundPlayer::installed() has to fall back to the scene's player while a sound manager exists, and return null when there is none. The scene player also gains playEffect for widget effects. The sound-manager tests that drove ModifierSound and SoundNode leave the media tests. Scene-side tests should probably check that a modifier's sound step still reaches the mix, that unknown names find nothing, and that installed() becomes null after the manager is released.